When the program starts on a system where Play lays nothing into the game folder (Linux), it still reads leftover journals under the deploy data and may "undo" an unfinished Play. "Put Back Now" does the same. On such a system there is nothing to put back. So start-up should leave those journals and game folders untouched and stay silent. Put Back Now should only say there is nothing to put back.

Separately, if a game's deploy folder is not a plain folder (for example a link), checking for an unfinished Play should log a clear error and change nothing. It should not try to lock a path it cannot trust.

Today undo_unfinished_plays lists games_with_journal and, for each one, undo_unfinished_play takes the lock at deploy_lock_path and replays the journal. put_back_now does the same for one game. Nothing checks whether Play lays packs into the game folder at all. On Linux a stray journal in DATA/deploy could therefore move files in a game folder Play never touched. I'll make both entry points depend on deploy_plays_lay_in. When it is false, undo_unfinished_plays does nothing and says nothing. put_back_now logs one INFO line beginning "No unfinished Play of <game> to put back". The existing bodies move into undo_unfinished_laid_in_plays and put_back_laid_in_play_now. The tests keep using those bodies on any system, which is why I keep them as separate public functions rather than inline branches. The header comments need updating to match.

deploy_lock_path can probably return an empty string when the deploy folder is no plain folder. In that case undo_unfinished_play should log an error naming deploy_path(game, "") and return true, changing nothing. Tests should switch to the laid-in functions. They should also pin that, where Play lays nothing in, the journal and the game folder stay as they were, with no console line from the start-up undo and exactly one line from Put Back Now.